Computing the plan figures builds a full-slice side map for every labelled slice, at width × height bytes each. Yet the figures only ever read pixels inside the labels' bounding region. For large volumes with a small liver region, this wastes memory and time on map pixels nobody looks at. The figures path should keep side maps only for the labelled region, and the results must not change: the same resected volumes, tumour sides, cut voxels and chosen side to remove. Callers that want whole-slice maps must keep getting them as before.

Today sideMapsOn fills out.maps[s] with a buffer of w*h bytes for each slice in todo. For a plane it evaluates the linear distance d0 + dy*y + dx*x over every pixel. For a key-line sweep it calls divisionMapFromLine into a fresh local vector and moves it in. Afterwards it reads out.removed from the map of plan.sideSlice at (sideX, sideY), indexing with y*w + x. In computePlanFigures and cutVoxels, the consumers only walk x0..x1 and y0..y1 of PlanLabels, but they index the maps with the full-width y*w + x. So the rest of each map is dead weight, and the whole-volume allocation is what I want to shrink.

I'll add a small Crop describing a rectangle, with an at(x, y) that indexes into a crop-sized buffer. sideMapsOn takes a crop and sizes each map crop.w*crop.h. I considered leaving the maps full-size and only skipping the work outside the region, but the allocation is the cost that matters, so the maps themselves must shrink. For the plane case this is simple: the loops run over the crop's columns and rows, and the row pointer comes from crop.at. For the sweep case, divisionMapFromLine probably has to produce a whole slice, because it is a region split that can't obviously be clipped. So I render into a thread_local full buffer that is reused across slices on the same thread, then copy the crop rows out with copy_n. When the crop is the whole slice, I just assign the buffer.

The chosen side can't be read from the cropped map any more, because sideX/sideY may lie outside the region. So I read it inside the per-slice work from the uncropped value. For the plane, that means evaluating d0 + dy*sideY + dx*sideX. For the sweep, it means reading full at sideY*w + sideX. Only the slice equal to plan.sideSlice writes out.removed, so there's no race. That read must happen before the early continue for the whole case. I compute sideInside once up front. One behavioural point to keep: before, removed was only set when that slice's map existed, which is still true because the write sits on the path where the map is built.

The empty-region case needs care. When x1 < 0, regionWidth would be zero or negative. Crop() then returns a single pixel clamped by min(width, 1) and min(height, 1), so resize never sees a negative size, and cutVoxels' loops over x0..x1 simply don't run. sideMapsOf keeps full maps by passing Crop{0, 0, width, height}, so its callers see no change.

The consumers have to switch indexing. cutVoxels uses c.at for a, b and i, and steps a row down with c.w instead of w. The next-slice map shares the same crop, so next[i] stays valid. In computePlanFigures the label and component arrays stay full-size, still indexed by y*w + x, while the side is read once via crop.at(x, y) and reused for both removed and seen. I should check for any other reader of SideMaps from computePlanFigures that still assumes width-strided maps; anything else indexing maps.map(s) by y*w would now read out of range.

Tests should show that computePlanFigures gives identical figures before and after, for plane and key-line plans. They should include a side point placed outside the labelled region, which proves the chosen side is still found. They should also cover a volume with no labels and a region touching the slice edges. Finally, a sideMapsOf result should still have width*height maps.